The "found more than once" warnings for tones.cfg are unreliable. They appear in the order in which sections are first repeated, not in the order the sections first occur in the file. A file saved with Windows (CRLF) or old Mac (CR-only) line endings, or one that starts with a UTF-8 byte order mark, can get missed or different warnings. Operators edit this file with all kinds of editors. Each repeated section should be warned about exactly once, in file order, whatever the line endings or BOM.

Today repeated_section_lines reads the text through std::getline on an istringstream and keeps a count per trimmed section line. It appends a section to the result at the moment its count goes from one to two. The output order therefore follows when each repeat happens. With [Tone1] … [Longtone1] … [Longtone1] … [Tone1], it reports [Longtone1] before [Tone1]. getline also splits only on '\n'. A CR-only file becomes one long line, so at most its first header is checked. A leading BOM makes the first line fail the '[' test, so that header is never counted.

I plan to strip a BOM prefix up front. Then I iterate with split_lines, which I expect handles \n, \r\n and \r. That needs confirming, though the trimmed() call already copes with a trailing \r on CRLF lines. I'll record each section once, in order of first occurrence, with a running count, using a map from section to index so increments stay cheap. At the end I emit every section whose count is above one.

A simpler fix would sort or dedupe afterwards, but only the first-occurrence position gives the order a person reading the file expects. Keeping the count in one vector avoids a second pass over the text. The existing "[B]\n[A]\n[B]\n[A]\n[B]" case still yields [B], [A] and each section stays reported once.

Tests need two parts. A unit case combines a BOM with CR-only endings and should report [A]. A ToneLoad case runs the same file under all three line endings and checks the exact warning lines in order, [Tone1] before [Longtone1].